Starting a new pile and continuing an earlier one each end with the same steps after switching the plant on: refresh the display, restart the timers, report where the previous pile's records went, and, if the plant did not switch on, show a failure message that adds what to check when no reply came. The two copies can drift, for example in which state they read for the timeout. Both paths should keep their current visible behaviour and messages but be guaranteed to report the same way, so a fix to one reaches the other.

Today MieteStarten and MieteFortfuehren each call einschalten, then m_anzeige.Auffrischen, m_anzeige.StartTimer and vorigeMieteMelden(vorige). On failure each builds a text, TextNichtGestartet or TextNichtEingeschaltet, and appends a newline plus m_komm.Verbindung.KeineAntwortText() when the timeout has run out. The only real differences are the arguments to einschalten, the failure text and the result type, TStart versus TFortsetzung. There is one small divergence: MieteStarten checks m_komm.Zustand.TimeoutAbgelaufen, while MieteFortfuehren checks z.TimeoutAbgelaufen on its local z. I still need to look at where z comes from. If it refers to m_komm.Zustand, nothing changes. If it is a copy, the two only agree if einschalten updates the communication state and not the copy, and reading m_komm.Zustand is the more direct source after the switch-on attempt.

I will pull the tail into one private member, einschaltenUndMelden. It takes neueMiete, the success callback, the previous-pile info and the failure text, and returns whether the plant switched on. It takes fehlText by value so it can append the no-reply hint without the callers building it themselves. It returns a plain bool rather than an enum because the two callers map it onto different result types, and each can keep its own ternary. I could fold refresh and timers into einschalten instead, but its comment says it is the sequence "without the timers and the refresh", so it is deliberately separate. It probably has a reason, or another caller, for that, so I leave it alone and add the new member beside it, with a header comment saying it runs after VorigeMieteAuslesen.

The order must stay exactly as it is: switch-on, refresh, timers, the previous-pile report, then the failure message, so the operator still sees the previous pile's message before the failure. The timers must restart whether or not switch-on succeeded. The comment in MieteStarten about the new pile's name and file not being stored on failure stays at the call site, because it is specific to starting. The earlier return paths, such as KeineVerbindung and Abgebrochen in MieteStarten, stay untouched.

A test should drive both entry points with switch-on succeeding and failing, and with the timeout flag set and unset. Each should return the right enum value. On failure the message should be the path's own text, with the newline and KeineAntwortText appended only when TimeoutAbgelaufen holds. vorigeMieteMelden should be reported in every case, and the display should be refreshed and the timers started on both outcomes.